The text length that ignores trailing blanks, `len()` on `rec::Text`, is now read eight bytes at a time. There is no test of that word-at-a-time scan where it is most likely to break. I want a test that pins `len()` down at every position for widths around the 8-byte word bounds, so an off-by-one at a word edge or in the tail gets caught.

The scan for the last non-blank character probably walks back over whole eight-byte words and then handles a partial word at one end. The risky places are the word edges: a last character sitting on a word bound, widths below one word, widths of exactly one or two words, and an odd tail. The existing record tests cover fixed-width fields but not this. Other test files are getting the same kind of word-bound sweep for alpha comparisons against blanks, so a matching exhaustive check fits here better than a few spot cases.

For widths 1, 7, 8, 9, 16 and 60, I place the last character at every position from none up to the full width. The characters are 'A', NUL, 0x1F and '!', which sit below and above the blank, so a check for "greater than blank" shows up. Each case runs in two forms. In one, the text is filled with that character up to the position. In the other, the text is blank with only the character at the position, so blanks before the last character still count toward the length. This assumes `clear()` blank-fills, and I still need to confirm that. The all-blank case must give zero.